Running the masterplan command on a workbook with no --ldt and no ntr-masterplan.cfg stops with "no photometric folder". A shipped sample keeps its photometric files in an ldt/ folder beside the workbook. It should work out of the box by falling back to that folder.

Today, Esegui takes DirLdtMaster from the cfg read into the project state, or from --ldt when it is given. If the value is still empty, it returns an error and does nothing else. I want a third source, ldt/ beside the workbook, used only when both of the others are empty. The existing is_directory check still rejects a missing folder, so a bad default still gives a clear message. I'll put the path logic in a small free function next to LeggiMasterplan, not inline in the CLI, so it can be tested on its own. The --ldt help text also has to name the new default.

The edge cases are in the path handling. parent_path of a bare "strade.xlsx" is empty, and empty joined with "ldt" would give "ldt". I'll use "." there so the result is "./ldt", which reads plainly in the error message. A test should pin down three cases: an absolute path, a relative path, and a bare file name.